Two kinds of save decide differently when to add the default extension. Crossword and answers saves count any dot in the path, folders included. Exports count only a dot in the file's own name. That rule lives inline in the export command. I want both rules to sit in one shared place, and I want a test that pins down how each behaves for dotted folders, trailing dots and bare names.

Right now withExtensionWhenNoDot appends the extension only when the path has no dot anywhere. So "/home/a.b/crossword" stays without ".cfw", and the crossword and answers saves rely on that. PublishingCommands::exportFile gets its path a different way: it checks whether QFileInfo(chosen).fileName() contains a dot. That is on purpose, because the HTML page names its pictures from the part of the file name before its dot. I don't want to collapse the two rules into one. I want to name the difference. The plan is a DotIn choice of Path or FileName, with Path as the default so existing callers keep today's behaviour, and the export passes FileName. For FileName I search for the dot starting from the last '/'. On Windows I also take the last '\\'. On Linux a backslash is part of the file name, so I don't use QFileInfo there.

The test should cover both modes in a table. A plain name gets ".cfw". A name that already has an extension is left alone. A dotted folder gives different results in the two modes. A trailing dot as in "crossword." counts as a dot, so nothing is appended. A bare relative name, where no slash gives -1 and that is clamped to 0, gets ".cfw".